When a subject takes a test for the first time, nothing records when it began, how it was entered, or who started it. That information is noted only when a retest is started. The history for a first administration therefore has no start details. The first run should note its start the same way a retest does. If that note cannot be written, the test should not begin, and the user should get a clear warning saying so.

At present, `ask` checks whether the subject already has a scored administration. If not, it returns `Outcome::Proceed` immediately. Only the retest path builds an `AdministrationStore::Start` from the clock, the entry and the session user, and passes it to `startNew`. Because the first administration takes the early return, it never gets an open row with its date, time, entry and user.

My plan is to build the `Start` before the branch so both paths share it. On the first-run path I'll call a new store function, `recordStart`, and proceed only if it succeeds. Otherwise the user sees a new `startNotStored` warning and the outcome is Cancelled. `startNew` is the wrong tool here because it moves a previous administration into history and opens a new one, and a first run has nothing to move. `recordStart` runs in a transaction and writes an open row only when the subject has no answers, no scores and no open row yet. In every other case it returns true without writing, so asking twice, or for a subject that already has unscored answers, stays harmless. The same warning-and-cancel step now appears on both paths, so I'll fold it into a small lambda. The retest warning text stays as it is.

Tests should pin down two things. First, selecting a fresh subject on the paper sheet asks no questions and records exactly one administration with sequence 1, entry `PaperSheet`, and the clock's Shamsi date. Second, when the store can't be written, `prepareForCode` refuses and the last prompt shown is `startNotStored`.